When a text file exists but cannot be opened, or yields fewer bytes than its size promises, the reader either acts as if the file were missing or quietly returns truncated text. A missing file should stay a normal case. Any other read failure should stop the run with the file's path and the system's reason.

Today ReadWholeFile returns std::nullopt whenever FileHandle::OpenRegularForReading fails, whatever the cause. Callers cannot tell "not there" from "there but unreadable", for example a permission error. After ReadAt, the string is resized to whatever arrived, so a short read passes on partial content as if it were the whole file. I want only ENOENT to map to nullopt. Any other open failure, and any read that returns less than text.size(), should EndRun with the path and FileErrorText(file.Error()). That matches the ">> Cannot read %s: %s, exiting" wording the take-copying code is moving to. I prefer this to returning an error code, because every caller already treats such failures as fatal.

Callers such as ReadParameterText still check IsMissing after a nullopt. That path now mostly covers a file that appears between calls, so it is worth a look. One edge case: a short read with no errno set, such as a file shrinking mid-read, may leave Error() at zero, so I should check what FileErrorText prints for that. Tests should confirm that a missing file still gives nullopt, that an unreadable file ends the run with its reason, and that a short read ends the run instead of returning truncated text.